After presenting to a window or reading a window's contents through the GL pixel path, later draws can come out with the wrong viewport or scissor region. Binding the context to a window drawable can silently change those settings, and the cached GL state doesn't notice. Rendering after a present or window read should use the correct viewport and scissor.

Right now `Present` and `Read_Window` both call `context_->Draw_Into` with a window surface directly. A `GlStateCache` (`state_`) keeps the viewport and scissor it believes are set. When a context is bound to a window, the platform may reset the viewport and scissor box to the window's size, so the cache goes stale. Then a later draw can skip its `glViewport` or `glScissor` call because the cache thinks the values already match, and drawing is clipped or mapped wrong.

I'll add a small private helper, `Draw_Into_Window`, which calls `Draw_Into` and, if that succeeds, tells the cache to drop what it knows about viewport and scissor. Both call sites will use it. The alternative is to re-issue the viewport and scissor right away, but that costs GL calls even when nothing follows. Marking them unknown lets the next real draw set them lazily. This needs `Forget_Viewport_And_Scissor` on the cache, which clears `viewport_known_` and `scissor_known_`. A failed bind returns false without touching the cache. A test should set a viewport, present, then draw with the same viewport, and check that the viewport and scissor are actually re-applied.